The argument binder assumes that every parameter of a method can be passed by position. The new array methods on Faidx and Fasta (fetch_array, fetch_onehot, fetch_ragged) need some of their trailing options to be given by keyword only. Callers that pass too many positional arguments should get the usual TypeError. That message should count only the parameters that really can be given by position, so that it is accurate.

Today the binder treats `sig.count` as the positional limit. Both `bind_fastcall_general` and `bind_tuple` reject `nargs > sig.count`. `too_many_positional` reports either "takes N positional arguments" when `required == count`, or "takes from required to count". So a signature has no way to say that its later parameters are keyword-only. A caller could fill any option by position, and the error would name the wrong bound.

I want a per-signature positional limit that defaults to "all of them". That keeps every existing Signature literal unchanged. A `positional` field defaulting to -1, plus a `max_positional()` helper that falls back to `count`, does this. Both binders then compare against `max_positional()`. I would not let the slot loop stop at the limit, because it already fills only indices below `nargs` and leaves the rest null for keywords to claim. `too_many_positional` should use the same limit. The single-number form then fires when `required` equals the positional limit, not `count`.

The inline fast path in `bind_fastcall` takes all `count` arguments by position when `nargs == count` and there are no kwnames. It has to be skipped when a limit is set. Otherwise it would quietly accept keyword-only parameters passed by position.

Tests should check three things. Passing one argument past the limit raises a TypeError that quotes the limit, not `count`, in both the single-number and the range wording. Passing every parameter by position on a limited signature fails. Keyword-only parameters still bind by name.